In MopacGeometryReader::Read, the reason for refusing a geometry line is built up across several statements in a mutable optional, which is hard to follow. It should read as one decision while refusing exactly the same lines for exactly the same reasons.

Today Read declares an empty std::optional<MolFile::Refusal>. It sets it to UnplacedAtom when the line is not Cartesian, does not have 10 tokens, and place is above 4. It computes the value columns. Only if nothing is set yet does it ask Unreadable(g, values). Then it refuses with refusedLine and why. So the precedence is that an unplaced atom wins and Unreadable is not consulted. Nothing is wrong, but the variable stays mutable and the precedence is spread over two conditionals. This matches similar cleanups in the Gaussian and JCAMP readers, where a value is computed once and bound in an if-initializer.

I plan to keep the unplaced test as a const bool. I then bind the refusal in the if statement with a conditional: UnplacedAtom when unplaced, otherwise Unreadable's result. That keeps the same precedence and the same skipped call. It probably relies on Unreadable returning an optional so both branches share that type; I need to confirm this. ValueColumns still runs first, as before. A test should pin that a line that is both unplaced and unreadable reports UnplacedAtom. It should also check that unreadable values on a placeable line still report Unreadable's reason, and that refusedLine is set in both cases.